The calculators on the logger window (the mask converter and the indication and numeric factor calculators) silently treat unreadable input as 0. An empty field either stops the calculation or falls back to factor 1 and zero offset 0, and nothing says why. A user who types "1,5" or leaves a box blank gets a wrong or unchanged result with no hint. Each calculator should report which of its fields took a default, using the field's caption and the reason, in window order. It should name only the fields the result actually depends on. The results themselves must not change.

Today MaskTextToBits turns any text it can't parse as a 32-bit decimal into mask 0. CalcIndicationFactor returns nothing while any of its four fields is empty, and counts non-numbers as 0. CalcNumericFactor falls back to factor 1 and offset 0 when a needed field is empty, or when the device range collapses with a centre. All three do this without telling the caller anything, so the window has nothing to show. The fix has to come from these functions, because only they know which fields were actually read and which were skipped.

I'll give each function an optional `std::vector<std::string>* notes` parameter that defaults to nullptr, in the note style of ini/ReadingNotes.h. Existing callers keep working unchanged, and the section composers can share the same wording. I could return a richer result struct instead, but that would change every caller and the existing result comparisons. A separate validation pass would have to repeat the calculation's short-circuit logic, and it would drift. Keeping the notes inside the calculation means a note exists exactly when the calculation used a default.

The tricky part is reporting only the fields the result depends on. For the indication calculator, if any field is empty nothing is calculated. In that case only the empty fields get a note ("is empty: nothing calculated"), and an unreadable "abc" beside them is ignored. Notes follow the rows as the window shows them: IndicMax, SimMax, IndicMin, SimMin. This is not the struct's member order, and the captions keep their colons exactly as they appear ("SimMax:" but "IndicMax"). For the numeric calculator, DevCenter is never read without "Has center:", so "abc" there produces no note. With a centre, an empty DevCenter means the defaults win, so an unreadable DeviceMax beside it goes unnoted. When both device ends count as 0, the range collapses before SimMax is read. So "1,5" in SimMax gets no note, and only DeviceMax and DeviceMin do. With every field empty and a centre, the list I want to pin names the four range ends in row order, each with "is empty: factor 1 and zero offset 0 used".

For the mask, an empty text and "-1" give no note, since -1 is read as a valid mask. "12abc" is "not a whole number", and "4294967296" is "out of range", with "0 used" after each. This likely means the mask parser needs to tell apart "unparseable" from "too big" rather than just returning 0.

Beyond this file, the header changes signatures and documents the notes. The section composers need matching notes tests, checking that their output bytes are identical with or without notes. The GUI gets a message line under each calculator, with accessible names for assistive tools. Each line shows the notes joined by "; ", and a run that reads every field clears it. The GUI test expects each note to begin with the field's accessible name, so the captions in my notes must match those names. That still needs checking against the controls.

In the tests, the existing parameterised cases for CalcIndicationFactor and CalcNumericFactor should pass a notes vector while expecting the same factor and offset. That proves collecting notes changes no result. New table-driven tests should pin the exact note texts and their order for each case above. The printed inputs in the failure messages should make a mismatch easy to find.